The realtime variant of the recorder stop test asserts an upper bound on recorded samples derived from wall-clock time. That bound can fail for reasons unrelated to correctness. The stop tests should check only that every delivered sample is recorded exactly.

Right now `RecordsEveryDeliveredSampleWhereverTheStopComes` stops the recorder, checks `IsStopped()` and `ExpectSampleExact()`. Then, for realtime parameters, it also requires the encoder's sample count to stay at or below `after`'s count times 8 / 1000, plus 2400. That assumes the device delivers at card pace measured against the test's own sleep. The device's clock is not the test's clock. If the device runs ahead or catches up after a stall, the count can exceed the bound even though nothing was lost or duplicated. The assertion therefore tests timing, not the recorder.

I'm dropping that bound rather than widening the slack, because any slack is a guess about scheduling. `ExpectSampleExact()` already pins down the real contract: what the device delivered is exactly what the encoder got.

In `ASlowEncoderLosesNoSampleBetweenSeconds` I keep the lower bound of 16000 + 800. I'm adding a comment that ties it to the device's clock passing two whole seconds, so two writes met the device still capturing. That way the remaining timing assumption reads as deliberate.